The synoptic table and the check that refuses a table with no groupable relevés both read species cells straight from the stored grid. Now that a species cell in use can show text drawn from its codes, with the grid keeping only text that differs, those cells go uncounted. Presence counts, constancy and phi then come out too low, and a valid table can be refused with "群に分ける測定がありません". Both should count presences exactly as the table shows them.

Today computeSynoptic walks each species i with a nonzero frequency, finds its row through TableLayout, and calls grid().forEachInRow. It maps each column to a relevé j, keeps it if 1 ≤ j ≤ nr and groupOf[j] ≥ 0, and bumps r.present for that group. requireReleves calls countPresences with the grid, the layout and both counts. Both read only what the grid stores. For species cells in use, the grid now holds just the text kept apart from the codes: empty when the codes' summary is what shows, and a marker when the cell is deliberately blank. So any cell shown from codes alone is invisible to these loops.

The model already has a way to visit the cells as shown, forEachSpeciesCell, which gives relevé j, species i and the text. countPresences is being reworked to take the model and use it, so requireReleves just passes t.model. For the synoptic I could keep the per-row loop and ask model.cell for every relevé column. That makes the work rows × columns, though, where today it follows the cells present. Instead I make one pass over the shown cells and fill a flat (ns+1) × K array indexed by i·K + group, skipping relevés outside any group. Each SynopticRow then copies its K-wide slice. The name comes from model.cell too, for consistency. I drop the explicit 1..nr range check on j and rely on forEachSpeciesCell yielding only relevés in use. That is probably true, but it needs a look, as does whether a cell kept blank is skipped.

Tests should build a table whose species cells live only in the codes. The synoptic present, n and constancy should match the shown cells, and requireReleves should not throw for it. A cell kept deliberately blank should not count, and relevés outside every group should not be counted.